Players can now choose other card faces in the options, such as four suit colours or large-print indices. The card image store does not follow that choice. It always draws the standard faces. It also keeps them on disk under the standard fingerprint, so a file of standard faces would be reused when a different style is chosen, and a file of another style could be reused later. The store should draw the chosen faces from the moment they are chosen. The file kept for the next start should name the faces it holds, and a file of other faces should be drawn over, while card backs stay as they were.

The store draws every image through Draw, which calls CardArt::CardImage with only the card number and size. LoadNear and SaveNear compare and write CardArt::CacheFingerprint() with no argument. So the style never reaches the pixels, and nothing in the kept file tells a standard-face file from any other. Since CardImage and CacheFingerprint now take a FaceStyle with Standard as the default, I hold the current style in the store as an atomic. It is read by Draw and by the fingerprint check, and it is exposed through SetFaceStyle and FaceStyle.

When the style changes, only images 1 to 52 are faces, so I clear those entries in s.images and s.sized and leave the backs and masks in place. Anything in fromDisk that is a face came from a file of the other style, so those entries go too. I leave diskTried as it is. Retrying the file would only find faces of the old fingerprint until Prepare writes new ones. Setting the same style again returns early and changes nothing. I could instead flush the whole store or rebuild it, but that would redraw backs that have not changed and throw away work for no gain.

The test should pin down the whole sequence. It writes a file of standard faces under the standard fingerprint, sets four colours, then points the store at the file. A sized face and a face at the card's own size must both equal the four-colour drawing, which itself must differ from the standard one. After Prepare, the file must decode, carry the four-colour fingerprint rather than the standard one, and hold the four-colour face for card 1. Switching back to Standard must give the standard drawings again, while back 55 at that size matches what was served before. A guard object resets the style so later tests start from Standard.